Replication needs to work on a rooted device whose spine ring has moved from one area of its band to the other. The mirror may have stopped before that move. Reconciling should then bring the root slots and the ring's current area over from the newer device. Afterwards the mirror must open alone, find its root at the new area and hold every record. A second reconcile must find nothing to copy. If this is not carried, a mirror that fell behind across a move cannot stand on its own.

The existing replicate tests mostly cover a ring at a fixed place, as in the newer-device-is-the-source case and the damage cases healed by the flat store's open sequence. On a rooted device, block 0 holds a RootEntry that says where the ring currently lives. The ring's area can move within its band. Here ring 4 gives 16 slots and a band of two areas, at blocks 4 and 20. If the mirror stopped while the ring was still in the first area, then the spine entries are not all that differ. The root slots and the whole new area differ too. I still need to check whether verified_replicate already treats those as part of what it compares and copies. If it only walks the ring at the location the target believes in, it will miss the move.

The test I want builds both devices with the same root and a genesis spine entry at block 4, with tract set to kBlocks minus 36. It commits fourteen times to fill the first area and snapshots the mirror at that point. Then it writes a small and a large record and commits once so that root->at reads 20, plus one more commit so the new area holds an entry. Rolling the mirror back to the snapshot gives a mirror exactly one ring move behind.

The assertions should pin down four things. Replication succeeds and reports at least two spine entries copied. A second replicate returns an empty Replicated, so repeating it is idempotent. The mirror then opens alone with no partner and has a root. Its ring base is 20, and both records read back intact. If any of these fail, the copy logic probably needs to follow the newer device's root rather than the target's.